When a launcher that embeds files runs and finds its bundled runtime, the files it extracts into a temporary directory should be cleaned up when the run ends. This includes the case where the run stops after the runtime is bound but before the JVM starts. Today nothing checks that the temp directory is gone, so leftover directories could pile up on user machines unnoticed. We want a scenario that pins down this cleanup.

The discovery scenario fixture builds a launcher through its `launcher` helper. That helper takes a search sequence and a minimum version, fills `LauncherPayload.record.narrowEntries`, and embeds no files. The fixture therefore has no way to exercise extraction, and none of its tests looks at the temp directory. The existing bundled-runtime tests end with `kExitJvmStartNotBuilt`, which means the run binds a runtime and then stops. That exit is a natural point to check that the extracted files don't outlive the run.

I'll give `launcher` a third parameter, a vector of `EmbeddedFile` that defaults to empty, and move it into `payload.files`. The defaults keep every current caller unchanged, so this is cheaper than a separate builder. The new test writes a small `app.jar` into the scenario directory and passes it as an embedded file with sequence "Rjre". It places a bundled 64/32-bit JRE reporting 1.8.0_121 next to the program and runs it, skipping if the host can't run it. It then expects `kExitJvmStartNotBuilt`.

To find the directory, I'll scan the log for a line beginning "Temp dir: " and take what follows. This assumes the launcher logs that prefix, which still needs a check. The test asserts the path is non-empty, so a missing log line fails loudly instead of passing vacuously. It then maps the path through `WineScenario::unixPath` and asserts it no longer exists. If the launcher currently leaves the directory behind, the launcher's exit path needs fixing too.